When a pupil works an exercise in practise mode and the lesson is saved, their work is lost. The saved lesson does not remember that it was an exercise, and it does not keep the pupil's steps. It reopens as a plain lesson with the section already shown. A teacher should be able to save a pupil's attempt, reopen it in practise mode and review it.

Right now sceneLesson builds the lesson only from LessonOfSolid: the solid, its name, the drawing preferences and the shown sizes. OpenLesson then restores the solid, placement and perspective. The lesson format now has an exercise mark and an attempt, and practise mode records the pupil's actions. The window still never fills these in or acts on them. So I make sceneLesson mark the lesson as an exercise when the opened lesson was one or practise mode is active. While practising, it also takes the attempt from Practising->Work()->record(). On opening, I remember the lesson's exercise flag. If the lesson is an exercise or carries an attempt, I re-enter practise mode with that attempt. I do this before savedLesson_ is taken from sceneLesson(), so a freshly opened exercise does not look modified.

The flag has to live on the window, in exercise_. A blank exercise that the pupil has not started, or a practise session that has been left, must still save as an exercise. forgetLesson has to clear the flag, or a new scene would inherit it. Tests should check that saving and reopening keeps both the exercise mark and the attempt, and that opening an exercise does not count as an unsaved change.